The test suites keep hand-rolling the same QFile open/read/write boilerplate, and several copies ignore failures: `package()` discards the open result. Every test should read and write files and test data one shared way, with a write failure reported rather than silently leaving an empty or missing file.

This header defines its own `dataText`, which opens a file under VARKO_TEST_DATA and returns an "<unreadable …>" placeholder on failure. The fixture's `package()` opens "P.pkg" with `(void)f.open`, writes the `makeXar` bytes and returns the file name. If the open fails, the write silently does nothing and the test goes on with a missing archive. The same pattern is repeated across the launch, view-controller and udisks tests. Shared helpers (`testData`, `readFile`, `writeFile`) probably now live in the support headers, so this local `dataText` becomes redundant and should go. Its callers need to switch to `QString::fromUtf8(testData(...))`.

For `package()`, I'll write through `writeFile`, wrapped in EXPECT_TRUE so a failure is reported, then return the path. I'm using EXPECT instead of ASSERT because the function returns a QString, and gtest's ASSERT macros only work in functions that return void. I still need to check that `writeFile` accepts whatever byte container `makeXar` returns. The existing package tests should keep passing unchanged.